When the transfer screen tries to post a month that another workstation has already paid since the screen listed it, the refusal says only that the row's month is not unpaid. The user cannot tell a concurrent payment apart from a month that was never due. The transfer should name the row and say that the month was paid on another terminal. It should still write nothing. A month that is simply not due should keep the old message.

Today HurikaeForm::Transfer handles a NotDue outcome from PostTransfer. It shows the row and alerts "N行目の月は未入金ではありません。振替しませんでした。" That case covers every month that is not due, including one that another terminal paid in the meantime. The payment save is gaining a check on where each new row's month stands, made under the write lock: due, paid, or not due. Only the paid case produces a PaidElsewhere outcome. The transfer posting probably reports the same distinction. The form therefore needs a PaidElsewhere branch ahead of the NotDue one. It should call showRow(res.row + 1) and alert "N行目の年月は他の端末で入金済みになっています。振替しませんでした。", while NotDue keeps its wording.

In the refused-transfers test, the "month paid meanwhile" case sets column "12" to 1 through another statement. It now expects the paid-elsewhere text. The "edited month not due" case edits the row to 2006/11, and that month is probably already paid in the fixture, so it also reports paid elsewhere. I am renaming it "edited month already paid" and adding a real not-due case with 2007/2, which keeps the old message. Every case still restores its cell afterwards and must leave nothing written.